When I translate a word in the editor, the suggestions pane lists the translation memory's suggestions and the other translations of the same reference text in this language. It never shows how that same word was translated in the folder's other language files. Those files are often a useful extra reference, for example a related language that is already finished. I want the pane to show, next to the suggestions, the selected word as it reads in each other language of the document's folder. Each entry should carry that language's name and its flag. The reference file and the document itself should not be listed.

Today the pane holds a single vertical layout. SuggestionsLV sits on top with its Match, Translation, Reference and From columns, and AlsoTranslatedLbl sits below it and hides itself when it has no text. Show takes the suggestions and the also-translated text, and Clear calls Show with two empty arguments. The Answered handler fills the pane from a TkvSuggestionAnswer. That answer now also carries OtherLanguages, a list of TkvOtherLanguageWord, each with a language name, flag icon bytes and the decoded text. The pane has nowhere to put it yet.

I add a second QTreeWidget, OtherLanguagesLV, with two columns for language and word. It has no root decoration and no header, because the rows explain themselves. I place it to the right of the existing suggestions column. I wrap SuggestionsLV and AlsoTranslatedLbl in an inner QVBoxLayout and put that layout, with the new list, inside an outer QHBoxLayout. I give them stretch factors of 3 and 2 so the suggestions keep the larger share. The alternative is a third row under the label. That would squeeze the suggestions vertically in a pane that is already short. Its minimum height is only one line of the font, and the same goes for the new list. The outer margins stay at 4, 0, 4, 0, and the inner spacing of 2 moves to the vertical layout.

Show gains a third parameter, and Clear passes two empty lists and an empty string. For each word I create a row holding Language and Text. If Flag is not empty, I load it into a QPixmap as "ICO" and set it as the icon of column 0. If the bytes are empty or fail to decode, the row simply has no icon rather than a broken image. After filling, I resize column 0 to its contents. I hide the whole list when there are no other languages, so a folder with only the reference and the document looks the same as it does today. UpdateProgramTexts gives the list an accessible name from TkvText::OtherLanguagesName. That text entry probably still needs adding to the program texts, and to any translations of them, if it is not there yet.

Only SuggestionsLV's itemActivated emits Chosen. Activating a row in the other-languages list does nothing, which is deliberate: those rows are references, not suggestions that Ctrl+number could take. The header comment should say that only suggestions can be chosen. Since the header now uses TkvOtherLanguageWord, it includes kvMemoryWorker.h. The sizeHint still describes room for a few suggestions and the line below them. It probably deserves a look, since width is now shared, though it needs no change to compile.

A test should check several things:
- Show with two other-language words fills two rows in order, with matching language and text columns, and the list becomes visible.
- Show with an empty list hides it.
- Clear leaves all three parts empty, and the label stays hidden.
- A word with valid ICO bytes gets an icon; one with empty or corrupt bytes gets none and causes no failure.
- Activating an other-language row emits no Chosen, while activating a suggestion row still emits its index.